SQLSetPos and SQLBulkOperations cannot take bound column data at execution. A column bound with SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC should make the call return SQL_NEED_DATA. The application then supplies the values through SQLParamData and SQLPutData, as the ODBC specification expects for updates, adds and positioned changes.

Today StatementRun keeps the per-run state of an open cursor. That includes the extended_fetch flag, set_pos_changed (so SQLRowCount reports changed rows), the cursor name and the catalogue pool. Nothing records a SQLSetPos or SQLBulkOperations call that stopped partway to wait for data. The state table already covers need data for SQLExecute/SQLExecDirect via SQLParamData and SQLPutData. SQLSetPos and SQLBulkOperations need the same cycle: go to S8 when data is needed, then return to the cursor state they started from, which is S7 for SetPos and S5 for BulkOperations.

I add a nullable pointer, set_pos_pending, to an opaque SetPosPending declared in odbc/setpos_rows.h. It holds which rows and columns still need data. Storing it on the run, rather than reusing the execute-time parameter machinery, keeps the cursor's row state next to the query that owns it. The run must clear it on cancel, close and free, and the code that frees the run probably needs a check for that. Tests should check that stmt_transition returns to S7 or S5 both with and without need data. They should also check that need_data_function records the originating call.